When entering a capture mode, the preview briefly opens the previous mode's device before it switches to the new mode's device. A burst armed early can also put its first frame in the previous mode's folder. The preview should open the selected mode's device once, and every frame should go to that mode's folder.

At present, EnterCaptureMode stops the grabber, sets GlobalVars.Mode, starts the preview and only then calls SwitchMode. So StartPreview opens whatever device the engine still holds from the last mode. SwitchMode then selects the mode's device and rebuilds the preview that is already running. That means two pipeline builds and a moment on the wrong device. Anything armed in between works against the old mode's folder. The fix is to call SwitchMode before StartPreview, once the grabber is stopped. Its device and folder selection then lands on a stopped engine, and the preview starts directly on the correct device.

This depends on SwitchMode behaving sensibly when no preview is running. It probably only records the selection, but I still need to check that it does not itself start anything or assume the preview is up. The pipeline's finish logic is also changing so that it waits only for a state change still in progress, which covers pipelines that are torn down early. A test should confirm that entering each mode opens that mode's device exactly once and that the first burst frame lands in that mode's folder.